In the source (library) window, choosing "Описание блока" from a block's right-click menu often does nothing or shows the wrong block. When the pointer moves off the tree onto the menu, the window forgets which block was under it. The menu item can also lose its block. When the picture window does open, it lands in a default spot, such as over the main window's corner, instead of next to the block. The description should always be for the block that was right-clicked, and it should open beside that block's row, just right of the tree, with its top level with the row. Any hover hint should hide when the menu opens.

Today TreeView1RightRelease only updates current_ from the node under the pointer. PopupMenuElementPopup and SourceInfFBDClick then read current_ to build the "Описание блока" caption and to fetch the picture. But current_ is the hover state. When the pointer leaves the tree for the menu, a Leave event clears it. So by the time the action fires, current_ is null or points at another node. That is the cause of the missing or wrong description. The picture window also just calls show(), so it has no idea where the block was.

I want to capture the node at right-release time in a separate member, popupNode_, and have both the popup text and the click handler use it. I won't try to stop the Leave handling from clearing current_. Hover tracking should keep forgetting nodes, and the test relies on CurrentNode() being null after Leave. Because popupNode_ points into the tree's data, ClearSource and RebuildTree must null it next to current_, or it would dangle after a reload. At the same moment I record popupRow_ in global coordinates. Its top-left comes from visualItemRect of the item, mapped through the viewport. Its right edge comes from the tree widget itself rather than the viewport, so it lies past the scroll bar. If no item is under the pointer, the row falls back to a 1×1 rect at the position. The right edge is clamped with std::max so the rect never inverts. I also call HideHint there, because the menu opens over the hint.

The picture window then gets a ShowNear(QRect) call in TFormShowBMP, which probably needs adding or checking there. It places the window beside the rect. The scheme window's context menu should do the same, passing a 1×1 rect at the click point. That way both callers of the block description behave alike.

A test should right-release over "OR" with real mouse events. It should wait for the menu, send Leave to the tree, and assert that CurrentNode() is null. Then it checks that the action is visible with the text "Описание блока \"OR\" (ИЛИ)" and triggers it. Exactly one picture window should be visible. Its position should be the tree's right edge plus the gap ShowNear uses (8 pixels in the test), at the row's top.